When a recorded script request (fetch/XHR) is redirected by the server, the recording ends at the original request, and the hop to the new address is lost. Replaying then misses the follow-up GET the browser really made. Redirects of recorded script requests should be recorded too, following the request they came from, whatever host they land on.

Today WebBrowser1_ScriptRequest drops requests that are skipped or come after the document closed. It also drops any URL that does not split or has no method. It keeps a request only if its host is a transaction host or an allowed script host, and counts it in other_script_hosts_ otherwise. The web process also ignores sends that carry a redirected_response, so a redirect target never reaches the session at all. Once the web process reports a hop with a "from" address, the session has to tell a real follow-up apart from noise. So I'll keep a set of the addresses of recorded script requests, with the fragment cut off. A redirect is recorded only if what it came from is in that set. Its target then joins the set, so chains work. I record it as a completion-form element with method forced to GET and no body. I deliberately skip the host filter here: the original request already passed it, and a redirect to another host is still part of the flow.

The set must be cleared in StartTransaction, or a request from an earlier transaction could let a later redirect through. Tests should check three things. A redirect after a recorded request is appended as a GET completion element. A two-hop chain records both hops. A redirect whose source was never recorded, or was recorded before a new transaction, is ignored.